The settings page in the app layer constructs the player's subtitle style screen directly, so app code depends on the player module and its concrete SubtitleController. The settings page should push whatever style screen the program's start-up wiring provides, and do nothing if none is provided. Behaviour must stay the same: one screen, reused on later visits, reporting back to the settings page and popping on back.

Today SettingViewController includes player/SubtitleController.h. It holds a shared_ptr<SubtitleController> sc_, makes it with make_shared when the subtitle style row is tapped, and calls setParentController(this) on it. The protocol header for reporting back also lives under player/. That ties the settings page to the player. I want the settings page to keep sc_ only as a ui::ViewController and to reach setParentController through a small interface in app/. SubtitleController will implement that interface, and its setParentController becomes an override. The protocol and ColorPickerController headers move to app/, so SubtitleController's includes change to the new paths.

SettingViewController gets a static factory setter, and the library setup wiring, which already knows about player types, registers the concrete screen there. If no factory is set, showSubtitleStyle returns early rather than pushing null. The destructor has to clear the back-pointer through a dynamic_cast to the interface, because sc_ no longer has that method. The existing test should call the wiring first, downcast sc() to SubtitleController, and check that the pushed screen's parent is the page, that back pops it, and that the same instance comes back on the next visit.